The layers toolbox and the properties toolbox expose their controls under terse, opaque names such as SB2, IML, TB1, HSpin and ShColEdit1. From these names a reader of the code or tests cannot tell what each control does. The wanted outcome is that the controls and their handlers have descriptive names. Where the properties toolbox's controls are looked up by their existing object names, those lookups should keep working.

Right now the layers form's public members are SB2, the scroll box; IML, the painted list; and TB1, the opacity slider on the selected row. The handlers follow those names: IMLMouseDown/Move/Up and TB1Change. Only the header comments say what each one is, so every test line has to be decoded. I'll rename them to rowsScroll, rows and opacitySlider, and the handlers to RowsMouseDown/Move/Up and OpacitySliderChange. The Updating comment changes to match. The properties toolbox gets the same treatment, for example fontHeightSpin, shadowCheck, fillColourPanel and ColourPanelClick. For that toolbox, I'll keep the old design names as Qt object names so that findChild lookups still resolve.

This is purely a rename with no behaviour change, so every use of the old names has to move over. That covers the form's implementation, the main window wiring and the tests. In this layers test that means the two drag tests' slider checks and the row-width reference. The existing assertions, such as the slider's y being Top(endsAt) + 16 and hidden mid-drag, already pin behaviour. A new properties test should check that six of the renamed controls answer to their design names and that the corner-radius label text stays "Round corner".